The trial-run test proves that another user, running in its own process, can neither write what the run makes nor read the user's private files. It never checks the modes of those files. Each owned file and folder should itself deny all access to others, so that opening a parent folder later does not expose the job streams, spool, sending log or cover sheets.

The test MainJob.NothingTheTrialRunMakesIsOpenToOtherUsersWhateverTheUmask runs under umask 000 and under umask 022. It walks everything the trial run makes and records each path, whether it is a directory, and whether it lies under one of the user's own folders. It then switches to another user in a child process to try access. That check only proves that the folders above block entry. A job stream created at 0644 inside a 0700 folder would pass, yet it would be readable as soon as the folder was loosened. Other files change alongside this one: they add a stricter job-stream creation path, and a private-area test expects job.prn to be 0600 and copied files to take the private modes. This test should hold the trial run to the same rule from the outside.

While walking, for every entry marked own I'll lstat the path and require that (st_mode & 077) be zero. I'll report the offending path, and a failed lstat also counts as a failure. Using lstat means a link counts by its own mode. Entries outside the user's folders are left alone, because shared areas are meant to be readable. Because the loop covers both umasks, this pins the modes even when umask 000 would otherwise leave everything open. I'll also extend the comment above the test to mention modes.